In fit mode, a statistic copied from the raw data (mean, standard deviation, skewness) appears in the distribution description at full precision, e.g. "Mi=10.123456789". The raw-data summary shows the same value with six digits. The description should show it the way the summary does, so the two read alike. The generation should still use the full value.

Right now EstimateParameters fills one array of parameter texts. Copied runs a statistic through ShortestText, and computed estimates get five decimals, or six significant digits when small. The generation and the description read the same string, so a copied mean shows as "10.123456789" even though the summary prints it with six digits. I can't just lower the precision of that text, because the generation needs the full value. So FitEstimate gets a second array, `shown`, beside `texts`. Rejected() has to start it empty too.

Copied becomes a small tagged value instead of a string. A slot setter then writes ShortestText into `texts` and the summary's format (StrNaCarku, with leading spaces trimmed) into `shown`. For computed strings it writes the same text to both. The header comment needs updating, and the description builder probably needs to read `shown`; I still have to check that. The tests should pin the full-precision texts and the six-digit descriptions, e.g. "Mi=10.1235", "n=4.00000", "Delta=-2.25000", "Skewness=0.750000".